A seat that has given up can still be stuck or misplayed: a click or the automatic play should discard its missing suit first, then its drawn tile, and nothing else. A missing-suit code outside the three suits should count as none declared: logged, with no tiles dimmed and discards still possible. The claim popup should be draggable, with each word beside its row and the arrow only on a real chow. The music switch should start and stop the skin's background piece mid-hand. Pressing 取消托管 during a handler's wait must still end auto-play.

These are several small faults at the mahjong table, and each is easy to regress, so I want a test for each. A seat whose status becomes kStatusGaveUp after an MJM_ANNOUNCE with kActGiveUp has only one legal discard. If it still holds tiles of its missing suit, it must discard one of those. Otherwise it must discard the tile it just drew. I'll build a hand of thirteen tiles plus a drawn 筒6. I'll run two cases: one where the 13th tile is 条9, one where it is 万8. Each case runs twice, once by click and once by auto-play. The click path first presses the refused tile and expects no MJM_C_DISCARD. It then presses the expected tile. The auto-play path turns on AutoPlayOn and fires TIMER_AUTOPLAY, then TIMER_AUTO_DISCARD. Both paths must send exactly one discard body with that tile. To click a tile I need its centre on screen. I'll find it among the own hand's "new_发3" layout elements by m_nTag.

A missing-suit code of 7 is outside every suit. It should become kSuitNone, and the log should say "missing suit 7 of seat 0". It should dim nothing, so either m_DimmedSet is empty or none of its entries is non-zero. A click on 筒9 should still send a discard. I don't know yet exactly where the present code misreads such a code. The test fixes the outcome whatever the cause.

For the claim popup I can only pin down its geometry with pixels from grab(). I'll offer a five-tile lie-down and check that the popup can be dragged. For the word beside the tiles, I'll compare a pixel near its top with the fill, and check that a pixel just below it is fill. Then the arrow colour 255,200,40 must sit on the claimed tile of a genuine chow. It must not appear when the "chow" tiles actually make a pung, whatever the action code says. The pixel offsets are tied to the current drawing constants. That is brittle, but it is the only way to see this.

The music switch needs a recording sound backend installed through CSoundManager::SetBackendFactory. The sound manager belongs to the program, so I shut it down before the test and afterwards, and reset the factory. The view should take its piece from the program's sound folder, "背景音乐.ogg", and that file should exist. I plan to connect the set dialog's backSoundSaved signal and act only when the value changed. PlayBackgroundMusic will check m_bBackSound and that a hand is being played. So the test switches off and on between hands and expects no load. During a hand it expects exactly one load and a play at kMusicVolume with one active play. Switching off must leave zero active plays.

The auto-play button is the subtle one. Handlers wait in WaitWithMessages, for example the claim wait of 2007, and those waits drop left clicks aimed at the table. That probably swallows a press on 取消托管 too. Reordering the handlers to avoid the wait isn't practical. Instead I'll mark the button with the kKeepsClicksInWaits property, so the wait lets its clicks through while still dropping the table's. The test uses Clock::ScopedFake and posts press and release to the button from a zero timer. It then advances the clock so the 300 ms wait ends. Afterwards auto-play for seat 0 must be off, the dialog must have recorded one autoPlays entry for seat 0, and the caption must read "托 管".

Alongside these I'll also guard DeclaringStep2 and DeclaringStep3 on kStateDeclaring. If 2013 arrives before the dice chain ends, they should not hide the turn clock, clear discards, or reopen the suit choice. That is covered in the message tests, not here.